List item markers (a '-', '+' or '*' bullet, or up to nine digits followed by '.' or ')') are recognised separately in several places in the Markdown codec. The copies already disagree on what may follow a marker and how far they look. I want one rule for what counts as a list marker, used everywhere, so that definitions, item ends and line content stay consistent.

Today pastItemMarkers has its own inline marker check. The definition scanner has pastListMarker, which requires a space or tab after the marker and returns `at` on failure. The item-ends code has pastMarker, which also accepts a line end or the end of the text and returns npos. I will keep the most permissive reading in one function declared in the line-marks header. It returns the position just past the marker when a space, tab, '\n', '\r' or `end` follows, and npos otherwise. It also clamps `end` to the string's size. Returning npos rather than `at` keeps the "no marker" signal unambiguous.

pastItemMarkers still needs a space or tab after the marker, so it keeps its own `m >= first || !isSpaceOrTab(s[m])` check and behaves as before. The scan loop changes: a bare marker at the end of a line is now stepped over, which probably needs a look. The loop always advances at least one character, so it still terminates. The item-ends callers pass `s.size()` as the bound. Tests should cover a bare "-" at line end in scan, "1)" versus "1.", ten digits, and a marker followed by text.